On Linux, a relative XDG_DATA_HOME (or XDG_CACHE_HOME) is taken as it is, so the desktop file and icon paths depend on the folder the program is started from. The freedesktop spec says such a value is invalid. Relative values should be ignored, just as empty or unset ones already are, so every installer path falls back to the home folder.

The installer's path table reads XDG_DATA_HOME on each call. Its documentation says an empty value counts as unset. A relative value such as "rel data" passes through and becomes the base of app_desktop_file_path and app_installed_icon_path. The application-directories test currently checks only the unset case, and only the desktop file path. I want one rule for when an environment value is usable: empty is rejected, and the freedesktop base-directory variables must hold an absolute path. I'd rather have a single platform helper than more ad hoc checks at each reader. The folders code and the legacy cleanup read the same variables and should behave the same way. Non-folder XDG variables such as XDG_SESSION_TYPE must not be affected.

In this test I loop over unset, "" and "rel data", with a SCOPED_TRACE for each value. For every case I assert that both the desktop file path and the icon path resolve under HOME's .local/share. That pins down that the icon path falls back too, not only the desktop file. The build_application_directories comment also has to say "empty or relative".